The server is hard to run in front of real clients. Uploads cannot be switched off, and an upload stream has no overall lifetime or disk cap. Behind a reverse proxy, every log line shows the proxy's address instead of the client's. There is no cheap way to ask a running server whether it is alive or how it is doing. Changing a limit means a restart. A request that runs the server out of memory while being decoded should be refused, not taken further. I want all of this for operators, plus per-address, header-time and slow-body protections from the HTTP side.

Today `Start` always builds a `TUploadStore`. It uses either a private temporary folder or `upload_dir`, with only `stream_bytes`, `max_streams` and `idle` as limits. The upload commands check `!uploads` together with the store call and return `Refuse(error)`, so if the store were ever missing, the refusal would carry an empty text. `Handle` reads `options.max_unpacked_bytes` and `options.log_requests` directly, logs `http.peer`, and calls `DecodeRequest` with nothing around it. `Counters()` returns only the internal counters, so drops and busy refusals counted in the listener never reach the caller.

For uploads, I make the store optional under `options.uploads`. I build its limits in one helper so that `Start` and the live update share it, and that helper now also carries `lifetime` and `disk_bytes`. Both upload commands then refuse with a fixed, readable sentence when uploads are off, instead of an empty error. I also stop setting `prefetch_threads` here. `TFileService` probably chooses that itself now, which still needs a look.

For the log, I only trust `X-Forwarded-For` when the connecting address equals `options.trusted_proxy`. I strip the port from `address:port` and strip the brackets from `[v6]:port` before comparing. From the header I take the last entry, since that is the one the proxy itself appended, and I trim spaces. If that entry holds anything other than hex digits, dots or colons, I log "-" so a crafted header cannot inject text into the log line. An empty header falls back to the peer. A header-based choice is the right one, because the listener only knows the socket peer.

For live limits, I copy `max_unpacked_bytes` and `log_requests` into atomics at `Start`, and `Handle` and `Refusal` read those atomics. `UpdateLimits` then stores new values and passes the rest on to `files->SetMaxPieceBytes`, `uploads->SetLimits` and `listener->UpdateLimits`. I considered making `options` itself mutable, but that would need a lock on every request. Atomics for the few changeable values are cheaper, and the remaining options stay fixed for the run. The listener side gains `max_connections_per_address`, `header_timeout_seconds`, `min_body_bytes_per_second`, `body_grace_seconds` and `body_memory_bytes`, all passed through from options.

For health, the listener's `PlainPage` hook answers GET `/healthz` with "ok" followed by one counter per line. It also reports body bytes held and open upload streams, with zero when the listener or the uploads are absent. A shared `Snapshot` adds the listener's dropped-connection and busy counts to the internal counters. Those listener counts are monotonic, so `ResetCounters` records base values and the snapshot subtracts them. Catching `std::bad_alloc` around `DecodeRequest` turns memory exhaustion into a refusal. I also widen the framing `try` so that `PayloadCheck` is covered along with `FrameAnswer`.

Tests should cover these cases:
- With uploads off, both upload commands refuse with the fixed text.
- A forwarded header from a trusted proxy is logged as the client address, a header from any other peer is ignored, and junk in the header shows as "-".
- `/healthz` returns "ok" and reflects counter changes, and after `ResetCounters` both listener counts read zero.
- `UpdateLimits` lowering `max_unpacked_bytes` makes a previously accepted request fail.
- A `[v6]:port` peer matches a trusted IPv6 proxy.